The startup dialogs have messages with sloppy wording. After a failed restore, the dialog title reads "Import canelled", which is a typo. Its body reads "Error during import operation, contact us to report the problem". The wrong-password and empty-password messages string clauses together with commas ("please, try again"). These are the first texts a user sees, so they should be spelled correctly, punctuated as proper sentences, and still checked by the startup tests.

In the startup code, runFirstStart shows the "Import canelled" title when restoreFromArchive fails, and the body text is a comma-spliced sentence. runLogin joins "wrong, please, try again" and "cannot be empty, please, try again" the same way. I'll rewrite them as "Import cancelled" with "The import failed. Contact us to report the problem." and as "... is wrong. Please try again." and "... cannot be empty. Please try again." These are translate() source strings, so any existing translation files keyed on the old texts probably need updating too, and that still needs a check. "Too many failed login attempts, leaving the application" could be reworded as well, but I'm keeping this task narrow.

TestStartup compares the exact title and text of each dialog the driver sees. That means failedRestoreIsReportedThenLogin, and the shared wrong string and the "wrong, empty, right" row in login_data, must carry the new wording. Otherwise they fail on the literal comparison. The tooMany string stays as it is. I want the tests to keep pinning down the full strings rather than prefixes, so a later typo is caught as well. The order of dialogs must stay the same: the restore error at index 1, then KVPasswordDialog at index 2.